The host's platform library needs to draw into its own surfaces through cairo. Today the surface behind a device context can only be looked up inside the platform library, and a surface's pixels cannot be used as a cairo source. Both are wanted, so the host can paint onto these surfaces.

Right now Surface::Impl holds only a tightly packed PixelBuffer: opaque RGB with the fourth byte carried along, top row first. SurfaceFromDC is declared without an export marker, so it is probably internal to this library, and the host's platform library cannot resolve a DeviceContext to its surface. I will mark SurfaceFromDC with VF_PLATFORM_API rather than add a second, host-specific lookup. It keeps its current behaviour of returning null for a null context and for anything that is not a live surface, and callers in the host must check for that. I will also give Impl a portable::CanvasSource member from canvas_source.h, so the pixels can act as a cairo source for the canvases they are painted on. Building a source on every paint is the alternative, but it is probably more costly than keeping one with the surface.

The source has to stay in sync with the pixels. Wherever the PixelBuffer is reallocated or resized, the CanvasSource probably needs to be rebuilt or invalidated. That code, and the source's lifetime when the surface is destroyed, still need a look. A test should check that SurfaceFromDC still returns null for null and non-surface contexts. It should also check that painting through the source matches the buffer, including row order and the carried fourth byte.